The pull-to-refresh header on the feed and message box always reports "last updated" as the current moment, even when the last refresh was refused or failed. It should show when a first page last actually arrived. Separately, fan and system reminders that arrive before the feed screen is built never appear in its strips.

Today refreshTableHeaderDataSourceLastUpdated in FeedVC returns NSDate::date(), and MessageBoxVC does the same. So each time the header refreshes its label it shows "now". That hides a list that is stale after a refused or lost page. I want each controller to keep an optional lastUpdated_, unset until the first success, and return it. I considered stamping the time wherever loading finishes, such as doneLoadingTableViewData, but that path also runs on failure. So in FeedVC I set the time in firstPageArrived, after the early return for a bad reply. In MessageBoxVC I set it inside the status 200 branch. Next-page replies should leave the time alone.

The test should take the date and the label text, then run refused and lost first and next pages and check both are unchanged. After a successful pull, the date should move later. Also, in viewDidLoad I call fansRemindReceived and systemRemindReceived right after adding the observers. This probably lets reminders already in the stored reply, such as those fetched at login, show in the strips.